When an in-place cell editor (a text box or a drop-down) hides, the keyboard focus can stay on the hidden widget. Whatever the user types next then goes into an invisible editor, and a later commit writes that text into the list. Once the editor goes away, focus should return to the list.

At present CellEdit and CellCombo hide themselves in focusOutEvent, and they can be hidden in other ways too. Nothing moves the focus when the window goes away, so it can stay on the hidden editor or one of its children. Keys typed next still reach that editor, and the next commit of the cell takes its text. I'm going to override hideEvent in both classes and have each call a new CellEditor method, returnFocusToList. It gives focus to m_list only when QApplication::focusWidget() is the editor window or a descendant of it. That check matters. If the hide was caused by the user clicking elsewhere, focus already sits on some other widget, and I must not take it back.

Putting the fix in hideEvent covers every way the editor can hide, which hooking each explicit hide() call would not. On the combo side, focusOutEvent should not hide the editor while its own drop-down is open (m_popupShown or a visible view()), because the platform does not always report PopupFocusReason for that. Alt+Up and Alt+Down should fall through in handleKey so they open and close the list. A WM_EDIT_CELL request on a disabled window should be swallowed. Tests should check that focus returns to the list after Escape or a commit, stays where it was after a click elsewhere, and that opening the combo's popup leaves the editor open.